The code that selects a plot font, draws some text and then puts the previous font back exists as several private copies. The ternary screen drawing and the ternary printing each carry an identical local template, and the function plot drawing and printing repeat the same steps inline. Any fix to how fonts are selected or released has to be made in each copy, and the copies can drift apart. I want one shared way to do this that every plot drawing and printing path uses, with the rendered and printed output left exactly as it is now.

In this file, the ternary screen drawing, a local template called WithFont builds a CFont through CreatePlotFont with the given height and escapement, selects it into the device context, runs the drawing callable, and then selects the previous font again. Every font-dependent part of the picture goes through it: the blue spline numbers in DrawMarkers, the axis numbers, the corner texts and the two rotated side texts in DrawLinesAndTexts, and the legend, point labels, big labels and small labels in DrawData.

The problem is duplication. The ternary printing code has a byte-for-byte identical WithFont in its own anonymous namespace, and the function plot screen code (its DrawText) and its PagePainter::Text in printing write out the same create, select, draw and restore sequence by hand. These are four copies of one small ownership rule. Having the CFont live across the draw and having the old font restored afterwards is exactly what should live in one place.

I plan to move the helper into a shared header, probably framework/with_plot_font.h, under the name WithPlotFont, keeping the same signature: device context, height, escapement, callable. With that signature each call site changes only its name. I prefer this to an RAII guard object. The other call sites already take a lambda, and a guard would make each of them handle a scope and the lifetime of a named object. The inline copies in the function plot files reduce to a one-line call with a lambda around TextOut. This file has to include the new header. That include does not fall in the ranges I am editing, so I need to check that it is actually present rather than assume it comes in through another header.

The arguments must stay exactly as they are. On screen the side texts use escapement 630 and -630, while printing uses 600 and -600. I keep those differences and do not try to unify them. The heights keep their static_cast<int> of kSplineNumberHeight * kScale / kFontScale, kN, kT, and the kK-scaled label heights. SetTextColor calls and the pen selections around these blocks stay outside the lambdas, as before. Two of the ternary printing lambdas, for the legend and the corner texts, also call SetBkMode(TRANSPARENT) from inside. That remains unchanged, so the axis numbers still keep the page's opaque background.

On edge cases, the old helper did not restore the previous font if the callable threw. The shared one should behave at least as well as that, and I'll check how it is written. The texts[4] and texts[5] indexing assumes at least six texts. I'm not changing that here. Lambdas capture by reference and run synchronously inside the call, so no lifetime issue arises. The CFont must be destroyed only after the old font is reselected, and the shared helper should keep that order.

For tests, I want a check that the shared helper passes height and escapement through to the created font, runs the callable exactly once with that font selected, and leaves the context's original font selected afterwards. I'd also like a regression comparison of screen and printed output for a ternary picture and a function plot, to show that the rotated side texts and the label sizes are unchanged.